GameField's drawing code is spread badly. The help screen's single bonus-picture routine sits among the editor helpers in the field's editing source instead of beside the bonus icons it draws. Move it next to the other drawing so the field code stays organised by concern, with no change in behaviour.

Right now DrawBonusPicture lives after AddSelectedRyushka in this file. It returns early for a negative n. It binds squareExternsTexture through GetRenderDevice() when that texture exists, because the help screen has its own texture bound. Then it dispatches to DrawBonusIcon0 through 3, or to DrawBonusIconN with n - 4. All of it is pure drawing and depends only on squareExternsTexture, the render device and the icon helpers, which live in the drawing source next to DrawBonusIconN. So the function belongs there, and its header declaration moves from the editor block to the drawing block.

I move the body verbatim into the drawing file and delete it here. The only adjustment is to use the Device() accessor that the neighbouring drawing code uses, in place of GetRenderDevice(). I still need to check that Device() returns the same render device, so the help screen's texture rebind keeps working. Once the function is gone, this file may no longer need some of its rendering includes, and those need a look. Behaviour must not change. A test should confirm that pictures 0 through 3 and 4 and above draw the same, and that n < 0 draws nothing.